The sales pass walks the shared cursors on the data module for both the queue of pending coupons and the list of active SAT devices. It reads the sale number and serial numbers through field lookups wherever it needs them. Cursor position therefore acts as hidden state: advancing past a blocked device, re-reading one device's row, or any other pass touching the same queries can change what the sales loop sees. The pass should work from values it owns, read once per round. Sequential and parallel processing, and closing without sending, should keep behaving as they do today.

Today `processaFila` calls `doCarregaAparelhos` and `doCarregaFila(Letras::kVenda)`. It then hands control to `processaEmSequencia` or `processaEmParalelo`, and both iterate `m_dm.qryCupom` and `m_dm.qryAparelhoSAT` directly. `procuraAparelhoLivre` also loops on `qryAparelhoSAT` and passes `true` for "by the cursor" to `preparaAparelho`. When a sale comes back `Bloqueada`, the sequential loop calls `Next()` on the device query to move on. The helpers `campoDaVenda` and `numeroSerieDoAparelho` read `N_VENDA` and `NUMERO_SERIE` from whatever row the cursors sit on. So the identity of the current sale and device lives in the data module, not in the pass.

The data module is gaining typed reads: `fila.aguardando(letra)` returns a list of `TCupomDaFila`, and `doLeAparelhos()` returns `TAparelhoSat` values. `EncerramentoSemEnvio::doEncerra` now takes the coupon itself, which carries `descricao()`. So I can load both lists into locals or members once and stop depending on cursor position. I keep the device list in `m_aparelhos` and the position in `m_proximoAparelho`. That index reproduces the cursor's behaviour exactly. `procuraAparelhoLivre` continues from where it stopped, so a later sale doesn't restart at the first device. A `Bloqueada` outcome increments the index just as `Next()` did. I reset the index to 0 each time the list is loaded, since the old code re-opened the query there too. I considered re-reading the devices per sale, but that would change which device a later sale starts on, and the behaviour should stay the same.

In `procuraAparelhoLivre` I call the new `preparaAparelho(const TAparelhoSat&)` overload with the already-read device. That replaces the `aPeloCursor = true` flag, which existed only because the cursor already held the row. The string overload still re-reads the device's row for callers that only know the serial. `autoriza` takes the whole `cupom` now instead of an `{id, N_VENDA}` pair. `processaEmParalelo` builds its serial list from `m_aparelhos` and its sale list by filtering `aVendas` through `encerraSemEnvio`. `campoDaVenda` and `numeroSerieDoAparelho` go away, and `encerraSemEnvio` just forwards the coupon.

Edge cases. An empty device list still logs "Não existem aparelhos cadastrados e ativos ..." and the pass still proceeds to the queue, as before. In sequence, every sale not closed without sending then falls into `semAparelho`, because `procuraAparelhoLivre` finds nothing. An empty queue returns early with the same message. The interruption check moves from the `for` condition to a `break` at the top of the body. That gives the same effect: no new sale starts once `InterrupcaoDosPasses::pedida()` is true. The parallel path still ignores interruption while building its list, as it did. Indexing `m_aparelhos[m_proximoAparelho]` inside the while loop is safe because `procuraAparelhoLivre` only returns true while the index is in range. I should confirm that it never returns true after the loop runs off the end.

Other parts need to move with this. The header needs the new signatures, the members and the `TCupomDaFila`/`TAparelhoSat` includes. The cancellations pass is being ported the same way in parallel. Whatever else still calls `doCarregaFila`, `doCarregaAparelhos` or the two-argument `preparaAparelho` probably needs checking before those are removed.

Tests should pin down a few behaviours. In sequence, a blocked outcome moves the same sale to the next device. A sale that finds no free device goes through `semAparelho` with its id. The next sale continues from the device index reached, not from zero. Coupons closed without sending are skipped in both modes. The parallel pool receives the serials in the order `doLeAparelhos` returns them, least used first.